Every bootloader board family writes its own copy of how the simulation starts (firmware running, bootloader waiting, or supply off). Most of that is identical across families and only the bootloader case really differs. The start-up handling should live in one shared place, so families cannot drift apart and new families need less boilerplate.

Today Avr_Logic and Hc11_Logic each override Begin with a switch over Start_State. The Firmware branch sets State::Firmware and the Off branch calls the shared Begin_Off. Only the Bootloader branch differs. AVR sets State::Command and arms the idle timer. HC11 sets mode_ and starts the ROM. Duplicating the rest invites drift, for example one family later forgetting the power_on_after scheduling.

I'll move Begin into Bootloader_Logic as a final method. The family-specific part becomes a pure virtual hook, Begin_In_Bootloader, alongside Power_Up and Leave_Reset. The Off path moves inline into Begin, so the separate Begin_Off helper goes away. I'll check that nothing else calls it. Both families must implement the hook, and any other Bootloader_Logic subclass will no longer compile until it does. Tests should pin down each start state for both families. Off should still power on after power_on_after when that is non-negative, and should stay off when it is negative.